The reply benchmarks are hard to trust on a shared machine. The gap comparison always times the conversation's reply first and the bare list second in each round, so a busy spell can land on one side more than the other and skew the comparison. The step breakdown reports append, place and paint times with nothing to compare them against, so a slow number cannot be told apart from a slow machine. Both benchmarks should compare fairly against a plain list widget doing the same work, and report how loaded the machine was, so their numbers can be read with confidence.

Today BM_ReplyGapVsBareList builds an AssistantScreen and a bare QListWidget of as many rows, and in every iteration it first appends a reply, scrolls the conversation to the end, spins for kSettleMs and stops the probe. Only then does it add a row to the bare list, scroll it to the bottom and probe that the same way. The reply is always measured first and the floor second. BM_ReplySteps times the three stages of a reply, append, place and paint, and reports their means, but has no floor of its own.

The fixed order is the weakness. If the machine is busy for a while, the cost falls on whichever side happens to run in that stretch, and the order never changes. It would help to alternate, so any drift or periodic load is shared between the two measurements. I will put each half of an iteration in its own lambda: reply records the builds delta and returns its gap, and bare returns the floor's gap. Then I call them in order on even rounds and in reverse on odd ones, keyed on n, which already counts the rounds. Everything after that, the iteration time, the gap vectors, the sums and the worst values, stays as it is. Running two independent benchmarks would be the other obvious option, but then the two would not share the same stretch of time at all, which is the whole point of the floor.

Even with alternation, a reader cannot judge whether a run was taken on a quiet machine, so I want the load average next to the numbers. A small helper around getloadavg, asking for one sample, returns it, or -1 when the call does not give exactly one value. That needs cstdlib. I sample it before the loop and again after, and report the mean as a load_avg counter. If either sample fails, the counter comes out odd or negative. I accept that, since it is only a note beside the timings and not something to act on.

For BM_ReplySteps I will add the same kind of floor: a QListWidget with uniform item sizes, resized to kWindow, filled with as many Arabic rows as there are entries, shown, scrolled to the bottom and given some time to settle. In each iteration, after the reply's stages are timed, I spin briefly so the reply's leftover events do not land in the floor's timing. Then I time addItem, scrollToBottom and a forced viewport repaint. The repaint mirrors the reply's own timed paint step, so the two measure comparable work. The results go out as list_ms and as a ratio of the reply's total to the floor, guarded so a zero floor gives 0 rather than a division fault, and load_avg is reported the same way as in the other benchmark. The iteration time still reflects only the reply, so the manual time keeps its meaning.

The header comment should say that the two sides now take turns, with the floor going first every other round, and that the load average is printed beside them. That way the method is plain to anyone reading the output.

No test pins this down, since it is a benchmark. What matters is that the counters show up and make sense: list_ms is positive, the ratio is finite, and load_avg is a sensible non-negative value on a normal system. The reply gap numbers should stay comparable with earlier runs, since the measured work itself is unchanged.